The hint tip by the editor's caret misbehaves near the bottom of the screen. It is placed with its top left at the caret's bottom left and then pushed back inside the screen's available area, so when there is no room below, it slides up over the very line being typed and hides it. It should stand below the caret's line, or above the line when the room below runs out, and stay inside the screen sideways. Screen readers are also never told when this custom tip appears, unlike Qt's own tool tips, so its text goes unannounced.

Today `SetToolTipParam` takes a single point in the control's coordinates and maps it to the screen. It picks the screen at that point and moves the tip to `keptInside`, which clamps the top left on both axes into `availableGeometry()`. Horizontally that is fine. Vertically, clamping a point knows nothing about the line above it, so a tip that does not fit below lands partly on the caret line. The fix needs the line's height, so the parameter becomes a `QRect` for the caret line. The caller in `Form1` now receives the caret rectangle from the editor's hint display and maps its top left into the control. I also pick the screen at the line's bottom left, where the tip is anchored.

The new placement, `besideLine`, starts the tip at the line's bottom. If the tip would run past the room's bottom and there is room above the line's top for the whole tip, it moves above. The x coordinate is clamped exactly as before. Both coordinates then go through the same clamp. That leaves one case where the tip still covers the line: a room lower than the line and the tip together. Nothing better fits there, so I state it in the comment rather than hide it. I keep this a small free function rather than folding it into a point-based clamp, because the above-or-below decision needs both edges of the line.

For accessibility, Qt announces newly shown windows except tool tips, and `QToolTip` announces its own once placed. `TipLabel` already reports its role as a tool tip, so it should do the same. I override `setVisible` and send `QAccessible::ObjectShow` only on a hidden-to-visible transition. `show()` is called on every refresh, and a repeat while already up is no news. The event goes out after `QLabel::setVisible`, so it fires once the tip stands in place, since `move` happens before `show`.

Tests should pin down three things. The tip sits at the caret's bottom left in the normal case. Near the screen bottom it sits wholly above the line. Exactly one show event reaches assistive technology per appearance, none on repeated refreshes. That probably means turning platform accessibility on in the test harness.